Looking up the interned str for a static name costs an out-of-line call on every key a record writes, which is the hottest path when building Python objects. The common case, a name already made, should be cheap enough to happen at the call site, with only first-time creation going out of line. Callers also need a way to ask whether a name's str already exists without creating one or setting a Python exception. The returned objects, the growth of the tables and the lookup by str object must behave as they do today.

Today `static_name` lives in the source file and walks `slots`, a file-local table pointing at the static `first_slots`. It probes from `home(name.data())` until it either matches both data pointer and size or hits an empty slot, where it calls `make`. `make` is marked noinline and sits in the anonymous namespace. The `by_str` table and `mask` are already declared in the detail namespace of the header, but the by-address table is not. So the lookup cannot be inlined, and every static key pays for a call even when it is a hit.

My plan is to move the probe loop into the header as an inline function that returns nullptr on an empty slot and never makes anything. `static_name` becomes an inline wrapper that falls back to `static_names_detail::make` on a miss. To support that, the table becomes `static_names_detail::by_address`, defined next to `by_str` and still starting at `first_slots`, so no initialisation check is needed. `make` leaves the anonymous namespace and becomes a declared detail function. `place`, `place_by_str` and `grow` stay private, and only `place` and `grow` change which table they name. Leaning on link-time inlining is the other option, but it would not give callers the make-nothing query, and the sink probably wants that. The old declaration of `static_name` comes out of the header, and callers of it need a look to confirm they still build against the inline version.

Correctness rests on the table never being full. `make` grows whenever (used + 1) * 2 > mask + 1, so an empty slot always ends the probe. The inline code must reload `by_address` and `mask` on each call, because `grow` swaps them. Tests should check several things: the lookup-only query returns nullptr and sets no exception for an unseen name; `static_name` returns the same object on repeat calls; and names made before growth past `kFirstSlots` are still found afterwards, by address and by str.